Several sources around the plan-generation filter dialog no longer match the project's formatter output. Running the formatter over them produces changes: a stray blank line splits the include block, some statements run past the line limit, a lambda argument passed to `registerCommand` is laid out by hand, and trailing comments in the filter struct have drifted out of alignment. A format check is likely to flag these files, and any later edit would mix real changes with formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing here is wrong at runtime. `filterRequest` builds the choice items string, `presetFrom` maps item labels back into `preset.filter`, and `registerGenerationCommands` registers the "^" command. All of them work. The problem is layout. The include list has an empty line between "data/number_text.h" and "data/plan_file.h", and that blank line splits one sorted group in two. The items string and the long `if` on the subjects label are each written on a single line, and the formatter breaks them. The `registerCommand` call puts the lambda inline with the mode argument trailing after the closing brace, which is not how the formatter lays out a call whose arguments do not fit. In the filter struct header, the declaration of `couplings` is longer than the others, so the other trailing comments need to shift to line up with its comment. The filter dialog test has the same long literal problem.

I will simply run the formatter and accept its output rather than hand-tune these spots. Hand-tuning would just drift again. The literals need care. "F\xE4" "cher" is written as two adjacent strings on purpose, because 'c' is a hex digit: merged into one literal, the escape would swallow it and change the byte. When the formatter breaks the line, it puts each piece on its own line. That looks odd, but it keeps the split, so the bytes and the label comparisons stay the same. I will not rewrite these into a single literal or a different escape just to look tidier, because that risks exactly the bug the split avoids.

Other files probably need the same pass: the filter struct header and the filter dialog test do. It is worth looking for other files that were last edited by hand. There is no new behaviour to test. The existing tests, `ListsFillTheirFieldThroughAddAndRemove` in particular, should pass unchanged, and a format check over these files should report no differences.